Several acquire-trigger tests pause for a fixed number of milliseconds and then assert that something late changed nothing. One pause gives the machine's queued start-up time to run, and two give a late trigger report or a batch already read time to arrive after an abort. On a loaded machine those pauses can end before the late work is handled, so the tests pass without checking anything. On a fast machine they only waste time. Each of these checks should wait for the event it names, within a generous bound, and not for an arbitrary time.

The checks in question are "nothing more happens" assertions. In startsAborted the test sleeps 50 ms and then checks that measAborted never fired and that the machine is still aborted. In abortEndsTheAcquisition and abortShowsEveryHeldRecord it sleeps 100 ms after the UI abort signal, then checks the recorded states or that the logger's rows match its data. A fixed sleep proves nothing: if the event loop or the monitor thread is starved, the late report can still be pending when the assertion runs, and the test passes for the wrong reason. waitForCount already has a related weakness. It hand-polls with QElapsedTimer and qWait(10), which works but duplicates what QTest::qWaitFor does, so I'll rewrite it on qWaitFor with the same 30000 ms bound and the same meaning (true once the spy holds at least count signals).

For startsAborted, what the test really waits on is the queued work posted to the AcquireTrigger's thread when it is built. I'll use passPostedEvents from the shared test-support header, which the PanelMemory test also uses for its queued start-up. Probably it posts a marker event to the object and waits until that event is delivered. Anything posted before the marker is then handled, which is exactly the "queued start-up has run" guarantee. Wrapping it in QVERIFY makes a stall fail the test instead of passing silently.

The abort cases are harder, because the late report comes from the monitor link, IoControl, which reads the board on its own cycle. Draining the acquire object's queue once is not enough, because the monitor may not have read the board since the abort. So I'll add passMonitorCycles. It spies on IoControl::monitorUpdated, waits for two updates, then passes the acquire object's posted events. I need two cycles and not one: a read already in flight when the spy attaches can emit first and may reflect state from before the abort. A second, full read starts after the spy exists. Once its report and everything queued before it have been handled on the acquire side, whatever the monitor saw before is handled as well. Because the helper uses QVERIFY, it has to be a void member, and a failure inside it returns only from the helper. That is acceptable here, since the test framework still records the failure.

One edge case: if the monitor is stopped after abort, monitorUpdated would never fire and the helper would spend the full 30 s bound and then fail. That is the right outcome, because a silent monitor means the check cannot be made. I still need to confirm that the monitor keeps cycling in the aborted state in these fixtures.

The assertions themselves stay the same: the state list equals initiated 48 followed by aborted 0, the logger holds fewer than 30000 records, and its row count matches its data count. They only gain a real precondition. The related tests for Basic, DataLogger and Calibration get the same treatment, bounded waits on a condition and lower bounds where a timeout is the point, so the suite stops relying on wall-clock sleeps.